The processor reports no tail at all: getTailLengthSeconds returns zero. A host that suspends a plugin once its input goes silent may therefore cut the spring reverb off as soon as a note ends. It should report a real tail length that follows the current settings. Settings whose springs sustain themselves should report an infinite tail. Because hosts may ask on the audio thread, answering must not allocate or lock.

Today getTailLengthSeconds simply returns 0.0, and the shell test pins that. Hosts that pause a silent plugin take that at face value, so the reverb stops mid-ring. I want the tail worked out from the current parameters and the prepared sample rate. For that I store the rate in an atomic, preparedSampleRate, in prepareToPlay. With high resonance and no coupling or damping, the springs never decay, so the VST3 wrapper should turn that into kInfiniteTail. At the defaults it should give a finite value longer than a tenth of a second.

CLAP lets hosts query the tail on the audio thread, and the tables can be redrawn on another thread meanwhile. So I must not take a mutex or copy a table to read them. A realtime test should call getTailLengthSeconds through onTheAudioPath after a few blocks. It should check that the tail is positive and that the call counts zero allocations and zero locks. The shell test changes to expect a positive tail. The automatic-tail test helper can also cap its wait at the reported tail plus the quiet stretch.